When the program is installed in a read-only folder, it still tries to write user data into its own program folder. That data includes the URL history, the settings-derived output folder and profile defaults. Users should get a per-user data folder instead, so the program works for them. The About box should show where that folder is.

Right now CMainDialog::onIndexWebsite builds the URL history path by joining m_app.paths.programFolder with kUrlHistoryFileName. The settings calls also receive programFolder, so ProfileSettings::defaults puts the Output folder under the program folder. For an installed copy that folder is probably not writable by ordinary users. The app object is moving to choose between the program folder and a user data folder and to expose paths.dataFolder. So in this file I take the history path from the precomputed paths.urlHistoryPath rather than rebuilding it. That keeps one place deciding where the history lives, instead of another programFolder concatenation that would silently diverge. The comment about starting a new history when it cannot be read stays valid.

Users need to know where their index, history and output now go. So onAbout passes paths.dataFolder to CAboutDialog, whose constructor gains that parameter and shows it as selectable plain text. Tests should check that the history path follows the data folder and that the About dialog gets the data folder.